Lap times from the serial sensor line come out late whenever the thread that reads the port wakes late. A burst is stamped only when it is finally read, so a slow wake-up on a busy machine adds its whole delay to that lap. When several bursts pile up, they are all read together and get the same late time. The station's sampler already beats every few milliseconds for the parallel port. A burst that was already waiting unread at one of those beats should be stamped no later than that beat, whenever the read actually happens.

Today the receiver stamps a burst with the clock reading taken when its bytes are read. That is accurate only if the reading thread is prompt. Under load it can wake tens of milliseconds late and then take two passes in one read, giving both the same late stamp. The sampler, meanwhile, keeps beating: TRace::sensorProbe runs for each kart at each beat. The beat time is an honest upper bound on when anything already sitting in the terminal's input queue arrived. I want to use that bound.

I don't want to move reading onto the sampler thread or fight for scheduling priority. The sampler should stay cheap, and reading there would take bytes away from the receiver. Instead the probe asks the serial port to "notice waiting" at its sample time. The receiver holds the descriptor it is told to watch. It can check how many bytes wait unread (FIONREAD) and remember that count against the beat time. When the read finally comes, the bytes up to each remembered count get that beat's stamp. Bytes no beat saw keep the read-time stamp. A beat that finds nothing waiting leaves no bound. TRace only notices when COM is on and a serial port exists. One beat's four probes fall within SharedNoticeUs (500 µs), so an atomic exchange on m_serialNoticeUs lets the first probe of a beat do the looking. noticeWaiting has to be safe from any thread because the sampler is not the receiver's thread.

The watched descriptor must never outlive the port. TComPort gives it to the receiver right after a successful open. It withdraws it with watch(-1) before closing, both in close() and in the destructor, so a late notice never queries a closed or reused handle. The port interface gains noticeWaiting so TRace can call it. The lap_accuracy tool also gains a --serial-pty mode that writes to a single pseudo-terminal. That takes socat's own wake-ups out of the measurement, which a real adapter doesn't have.

The tricky part is splitting a combined read by the remembered counts. Two bursts seen at two beats must keep separate bounds even when one read returns both. A burst arriving after the last beat must not borrow an earlier beat's stamp.

The test should run the receiver on the test's own thread so reads happen only when events are let through. It uses a FakeClock and a socat pair, and waits by FIONREAD until each burst is really queued before noticing. The cases to pin down are these. A notice with nothing waiting gives no bound. K1 seen at 2000 ms is stamped 2,000,000 µs. K2 seen 2 ms later is stamped 2,002,000 µs, even though both are read together 30 ms later. A following K3 that no beat saw is stamped at its read time, 2,032,000 µs.